Entries read from the mount table carry a mount point, a file system type and a source, but not the device number. Code that has a path's st_dev cannot tell which mount that number belongs to, so it cannot reliably map a file to its volume. Each mount entry should report the device number that files under it carry.

Today parse_mountinfo splits each mountinfo line into fields. It unescapes the mount point from field 4 and skips entries that are not absolute. It takes the fs type and the source from the two fields after the separator. Field 2, the "major:minor" device, is ignored. I want mount_entry to gain a dev_t device, defaulting to 0, filled from that field. Then a caller holding a stat's st_dev can find the matching mount directly, which is sturdier than prefix-matching paths. The volume identity work in the placement records probably wants this.

I parse the field with std::from_chars into two unsigned parts and combine them with makedev from sys/sysmacros.h. That follows the kernel's own encoding rather than a hand-built shift. Anything malformed gives 0: no colon, a parse error, or trailing characters in either half. Each half must consume its whole span exactly. Using 0 means "unknown" keeps the parser total, so a bad line still yields its entry. The header needs sys/types.h for dev_t. Tests should pin that "8:1" gives makedev(8, 1) and that large minors round-trip. They should also check that "8", "8:", ":1", "8:1x" and "a:1" each give 0 while the rest of the entry parses as before.